The fake data page used by the grid and panel tests does its own edits. Delete, copy, paste, insert, rename and the title change are each coded again inside the fake, straight on the nodes' working copies, and the undo request is recorded but never acted on. What the tests check is therefore the fake's idea of an edit, not the real page's, and the two can quietly drift apart: which slots get reported, how overlapping copies behave, and whether an undoable edit can actually be undone. The fake should still record every call, but the edits should behave exactly as on the real page, undo included.

Today FakeDataPage is only a DataPageHost. Its deletePresets, copyPresets, pastePresets and insertPresets each push a Call and then do the work by hand on getSourceNodeWorkingData. Delete calls removePresets. Copy takes a full snapshot of the source so that overlapping ranges read the old presets, then calls copyPresetTo pair by pair. Paste copies from the clipboard data. Insert works out its own "touched" range from the insertion point to the end of the slots. Each then calls a public notify helper that walks presetListeners backwards. The undoable and newTransaction flags are stored on the Call and otherwise ignored, so no test can observe undo.

The root of the problem is duplication. The real page's behaviour lives in DataPageEditOperations, which builds undoable actions and reports through a DataPageContext. The fake reimplements a simplified copy of that logic. I could keep patching the fake to match, but that just moves the drift around. The better fix is for the fake to inherit DataPageEditOperations alongside DataPageHost and to supply the context the operations need. Each overridden host method then records its Call and delegates to DataPageEditOperations::deletePresets, copyPresets, pastePresets or insertPresets, passing the undo flags through. Rename and the title change should go the same way.

Supplying the context means giving the fake a juce::UndoManager and returning it from getUndoManager. notify becomes notifyPresetDataChanged, keeping the last-registered-first order. I also add notifyArchiveChanged, which walks archiveListeners the same way and reports SourceIds::label. getCaps returns connectedCaps when it is set, and otherwise a default-constructed DeviceCaps held privately, so the operations always get a reference. getDeviceName returns the existing deviceName. The remaining context members (sources root, data set, archive manager, selection, device sending, commands, imports) get inert stubs. I need to check that none of the four edits depends on those stubs returning something real.

There are some edge cases. Copy and paste still return false up front when a working copy is missing, before delegating. That keeps the fake's existing contract for tests that expect false. Insert now returns whatever the operation returns, so which slots it reports is the real page's answer rather than the fake's guess. Overlapping copies within one data set now rely on the operation's own handling, which I should confirm matches the old snapshot behaviour. Any test that reaches into the old notify helper has to be switched to notifyPresetDataChanged.

Tests should pin down four things. Each call is still recorded with its flags. An edit requested as undoable can be undone and redone through the fake's undo manager, restoring the presets and notifying listeners again. Listeners are told in reverse registration order. Rename reaches archive listeners with the label identifier.